When the history server address is wrong, the update only ever says that it does not start with http:// or https://, even when it does and the real fault is a bad port, a missing host, a "#" part or a query. That sends users looking in the wrong place. An address that names the file itself with a query should also be accepted. The messages should echo the address safely and state the actual reason. The two work-file failures during download checking should give their cause in Japanese like the other messages, not Qt's English text.

Right now historyUrl builds a QUrl in StrictMode and rejects the address if it is invalid, if the scheme is not http or https, if the host is empty, or if it has a query or a fragment. Every one of those cases throws the same UpdateError saying the address does not begin with http:// or https://, and it puts the raw server string into the message. So "http://example:99999" gets blamed on its scheme. The message is wrong, and the raw string can be long or carry control characters.

Each fault needs its own message, so I check the pieces of the string myself before QUrl sees it. The scheme test becomes a case-insensitive prefix check for "http://" or "https://", and it keeps the old wording. After "://" I find the first "?" or "#" and the first "/". A "#" is refused when it comes before any "?". A "?" is allowed only when a path comes before it and that path is longer than "/". A query belongs to a file's own address. On a bare server the download path is added to the address, so a query there makes no sense. This is a deliberate loosening: the old code refused every query.

For the authority I take the text up to the path and drop everything up to the last "@", which removes any user and password. I look for the port colon only after the last "]", so a bracketed IPv6 host is not cut at its own colons. The port must be all ASCII digits and between 1 and 65535. I test the characters directly, because QChar::isDigit accepts full-width digits that a Japanese user could easily type. If the host part before the colon is empty, I say the host name is missing. Only after these checks do I still build the QUrl. Then "invalid or empty host" can only mean characters the address cannot contain, and the message says so.

All of these go through one local lambda, refuseServer. It formats "「shown」は使えません：cause。" with shown = echoed(server), so the address appears the same way in every message. I considered reading url.port() and url.query() from QUrl instead. But QUrl has already normalized or rejected the input by then, and it could not tell me which part was at fault. Working on the string keeps each reason tied to what the user actually wrote.

In checkDownloadedHistory, dir.errorString() and file.errorString() are Qt's English texts. I use systemCause(errno) for the temporary directory and fileErrorCause(file) for the write. These come from the shared system_cause header that other modules are moving to. I assume errno still holds the failure right after QTemporaryDir reports it is not valid. That probably holds, but I need to check that nothing runs between the failure and the message that could overwrite errno.

Tests should pin down each message. "ftp://x" gives the scheme message, "http://h#a" the fragment message, and "http://h?x" and "http://h/?x" the query message, while "http://h/file.mdb?x" is accepted. "http://:8080" and "http://user@:80" have no host. Ports "0", "65536", "", "8a" and full-width "８０８０" are all refused, while "[::1]:8080" and "user:pw@h:80" pass. One address with a space in the host should reach the invalid-character message. Long or odd input should appear in its echoed form, not raw.